The Firebird connection decides that a link to the database is lost by scanning the error message for words such as "network", "invalid database handle" or "Error reading data". This fails when the message is localized or worded differently. It also misses a killed attachment or a database that has been shut down. When the link does drop, the connection still believes a transaction is active. Lost links should be recognised from the server's actual error codes, and the dead transaction should be forgotten. Commit and rollback should report a lost link the same way other calls do.

Today EFDBError keeps only a single SQL code and a single Firebird error code. The full status vector the client returned is flattened into a message string before the error is raised. So the connection layer has nothing structured to look at, and CheckLostConnexion falls back to substring matching on the message. That is fragile, and it only covers the few codes whose English text happens to contain those words.

The clean fix is to keep every isc_arg_gds code of the status vector on the exception, in order. I plan to add a StatusCodes accessor, a setter, and HasStatusCode, plus a StatusVectorCodes helper that walks a status vector and collects its codes. RaiseStatusError probably has to call it and attach the result to the exception it throws; I still need to check each place that builds an EFDBError from a status vector. Errors raised by the client layer itself keep an empty list. Because HasStatusCode on an empty list is always false, those errors can never look like a lost link, which is what we want. I considered checking only FDBErrorCode, the first code. I rejected that because the network code is often not the first cluster in the vector.

The connection side then tests a fixed table of lost-link codes against the exception. Before throwing ESDBLostConnexion it drops the transaction with a forced rollback that swallows failures, so that InTransaction() is false afterwards. Commit, RollBack and InOwnTransaction get wrapped the same way. I am also moving library loading onto the core's late binding, so the header comments must say that freeing only forgets the entry points and the library stays loaded until the process ends.

Tests should pin three things. StatusVectorCodes must return the gds codes in order and skip the other argument kinds, such as strings and numbers. HasStatusCode must find a code that sits in a later cluster, not only the first. A lost-link error raised during Commit must become ESDBLostConnexion and leave InTransaction() false. A plain SQL error must still propagate unchanged.